While a reduction runs, progress shows only in the window's bar. The taskbar or dock shows nothing. A user who looks away gets no signal when the work ends or when files were left unwritten. The report also repeats the full chosen-folder path on every file line. The wanted outcome: the desktop shows progress and a lasting error state, the user is told when the work finishes unseen, and reports list paths relative to the chosen folder, with the folder shown once at the top.

Today FlujoPasos sets the progress bar value in two places, reiniciar_estado and establecer_estado_progressbar, and nothing outside the window learns about it. I want a single poner_progreso that both call. It moves the bar and then derives what the desktop should show: in progress while reduciendo(), an error at full value if the last job left files unwritten, otherwise hidden. I keep the last AvanceEscritorio sent and skip repeats, so every processEvents tick doesn't hit the platform. The error state has to outlive the job. For that I remember quedo_sin_escribir_ after the run and clear it in tab_1 when the user starts over. It is not set on cancellation, when the window is closing, or when there is no result, and a full disk counts as unwritten files.

PuertasEscritorio gains mostrar_avance, notificar and pedir_atencion. The mute doors and the test window need stubs or recorders for them. avisar_si_no_se_mira probably notifies or asks for attention only when the window isn't being looked at. I also keep dir_origen_ so componer_informe can receive the chosen folder and write relative paths. Tests should pin the sequence of avances against the bar value at each one, the relative "Informes/…" lines, and the "Carpeta elegida:" header in the detail.